In directives-only output, a raw string on a kept "#pragma" line is measured wrongly. On a line the directive layer reads itself, such as push_macro, the raw string should end where its logical line ends, unless a backslash splice continues it. The lines after it should be ordinary text again, with the right line markers. On a deferred pragma line, such as "omp parallel", the raw string really does run over later lines, because its tokens are read after the directive. A "#define" inside it must stay literal text and must not define anything. If the raw string is still open at the end of the input, the kept line ends there and gets its newline.

When a kept "#" line is measured, skip_literal passes a raw string to skip_raw_body. That function treats a newline like any other body byte: it calls end_line and keeps looking for ")", the delimiter and the quote. So a raw string opened on a push_macro line swallows the following lines into the kept line. The directive layer does not read it that way, because for it the raw string stops at the end of the logical line. The output then drops the "@2:0" marker and shifts the line count. Deferred pragmas need the opposite behaviour. Their raw string truly continues, so the kept text has to carry on through it, and a "#define Q 1" inside it must not reach the directive run.

I am giving skip_raw_body a to_line_end mode, on when measuring. At a newline it checks splice_start. A spliced newline continues the literal. An unspliced one stops at the newline and records the open quote, length and delimiter in new scan_state fields (raw_open and the rest). That lets a deferred pragma's line pick the raw string up again and scan to its real close. I prefer this to special-casing deferred pragmas inside skip_raw_body, because both kinds share one measuring path and only the caller decides whether to resume. copy_kept_line becomes a measure_rest_of_line that works on a scan_state, and kept_line keeps its measuring state at the end. The delimiter has to be copied, since the measured line may end before the caller resumes. If the string is still open at the limit, the line simply ends there.

The tests should pin down the push_macro cases, plain and spliced, including ")x\"" on the following text line. They should also cover a deferred pragma with two raw strings spanning lines, where Q stays undefined and the line count is 5, and the open-at-end case getting its trailing newline.